The sources are formatted unevenly. Some long declarations run past the column limit, trailing comments are aligned by hand, switch cases are not indented, and include order varies between files. The whole tree should follow one consistent formatter style so that diffs stay small and reviews focus on behaviour, not whitespace. Behaviour must not change.

In this header the WaveOutProc declaration already wraps, but it breaks after dwInstance instead of filling the first line up to the column limit. The trailing comments on m_nClipCount, m_bRunning and m_bStarted are padded by hand to a wider column than the formatter would use. That is drift in style only. Nothing in the signatures, member types or member order needs to change. I rewrap the parameter list and shift each comment to the formatter's spacing. I do not realign the comments into a column manually, because the formatter would just undo that.

The same formatting pass covers the other sources. It sorts includes, wraps overlong calls and signatures, indents case labels inside switch, and folds short single-statement ifs and fors onto one line. Because only whitespace, line breaks and include order move, the existing tests are what confirm nothing changed. They should build and pass without edits. A rerun of the formatter afterwards should report no further changes.